The test checking that a frame depends only on its view does not exercise the case where the nearest terrain strips are empty and columns are first drawn above the bottom row. Leftover per-column state could slip through there undetected. The test should cover that case.

AFrameDependsOnlyOnItsView currently uses a fixed target of View(120, -10, 2000). It calls ResetCarriedState, draws a different "before" view, then the target, and checks that the pixels match. From that viewpoint the nearest strips probably cover the bottom row at once, so every column is written from the bottom up. Any state carried between frames gets overwritten and never shows in the output. The weak spot is a column first touched partway up the screen. Whatever is below that point, or any per-column height left over from the earlier frame, could leak into the target frame.

I change the target to View(0, -10, 2000) and then shift latitude down by 0.3, so the eye sits just south of the tile. The nearest strips then hold no terrain and columns start above the bottom row. I keep the two different "before" views and the W by H size as they are, so only the target changes. I update the comment to explain why this eye position was chosen. The test needs to show that the target frame's pixels are identical no matter which view was drawn before it.